Attempt history can be narrowed by serial, time range and result, but not by station or operator. On a line with several stations and shifts, that makes it hard to answer questions like "what did station S2 do today" or "what did bob flash". History should also filter by station and by operator, through the store and through `history --station` and `--operator`. Matching should be exact and case-sensitive, never a pattern. It should combine with the existing filters and behave the same on every database backend, so the shared per-backend store tests need to be able to cover it.

The shared header of store cases, the one each backend's test file instantiates, has only `sampleAttempt` and the concurrent-claim helpers. The richer fixtures live in an anonymous namespace in a single test source. These are `utc`, the fully populated `attempt`, the five-attempt `addSampleDay` and the `letters` decoder that turns found ids back into letters. The sample day already spans two stations (S1, S2) and two operators (ann, bob). That makes it the natural data for the new station and operator history cases, and probably for other tests that want the same fixed day. Keeping the helpers in one file's anonymous namespace means copying them wherever else they are needed. Moving them into the header keeps one definition.

Because the helpers now sit in a header, they have to be `inline`, and they cannot rely on the source file's `using` declarations. So `Attempt`, `AttemptResult`, `AttemptKind` and `RecordStore` are spelled with `kz::records::`. I also add the `<map>`, `<string>` and `<vector>` includes they use instead of depending on whatever the includer pulls in. I switch station and operator from `fromLatin1` to `fromUtf8`, so a test can pass a non-ASCII name as a plain literal and get the intended characters. For the existing ASCII names the result is the same, so current cases keep their meaning.

One detail in `addSampleDay` matters. It iterates the map by reference, so `store.add` writes each assigned id back into the returned entries. `letters` depends on that to map found rows to letters, and on the map's ordering only for building the set, not the output order. The output follows the order of `found`, which is what lets the cases check oldest-first ordering.

The tests should pin down several results. Station S2 alone gives "bc" and operator bob gives "bd". S1 within the UTC day of the 13th gives "ae", which excludes d at midnight on the 14th. S1 with bob gives "d". "S%" finds nothing, which proves names are not treated as patterns, and "ANN" finds nothing, which proves matching is case-sensitive. The schema version check moves to 2, since the store probably needs an index or column change for these filters, and the CLI tests cover the new flags.